In a network game, if the server sends the game configuration more than once, the client shows the "Configuración del juego" information box every time and reapplies the setting. The configuration should be shown and applied only once per connection. A repeat should be quietly accepted.

Today AsientoRed::recibir handles every CONF message the same way. It sets f_.ConFlor from whether the argument ends in "SI", pauses for half a second, and opens an information dialog with the argument text. Nothing remembers that the match is already configured. A repeated CONF therefore brings up another modal box and another pause, which gets in the player's way mid-game.

I'll add a per-connection flag, configurado_. It gets cleared in redConectada next to the other per-connection state, so a new connection can be configured again. Once set, a later CONF still returns true, so the message counts as handled and not as unknown. I prefer this to comparing the argument against the previous one: the server sets the match up once, so even a different repeat shouldn't reopen the box. The member also has to be declared in the header, probably as a bool with a false default. A test should send CONF twice on one connection and expect one dialog and the first ConFlor value. It should then reconnect and expect the box again.